The decode matrix-product benchmarks only cover the 1024/3072-wide shapes and a 151936-row output projection. They do not measure a model with hidden size 1152, 6912-wide MLP layers and a 262144-entry vocabulary. Add benchmark coverage for those shapes so performance work on such models can be tracked.

Right now BM_DecodeProduct runs the shapes {1024, 1024}, {3072, 1024}, {1024, 3072} and {151936, 1024}. BM_DecodeProductStreamed runs only the first three. Both use millisecond units and real time. These look like the projection and MLP shapes of one model family with hidden size 1024, plus its vocabulary head. A model with hidden size 1152, an intermediate size of 6912 and a vocabulary of 262144 has no representative case here. Its up/gate and down projections and its much larger output head probably behave differently for cache and streaming.

I'll add {262144, 1152} to the plain decode product, because the vocab head is where the non-streamed path was already measured at 151936. I'll add {6912, 1152} and {1152, 6912} to the streamed variant to mirror the existing 3072/1024 pairing. I keep the unit and UseRealTime settings unchanged so results stay comparable. I'm not sure how the Args pair maps to rows and columns in the benchmark body; I should check that, and check that 1152 and 6912 meet any blocking or alignment assumption the kernels make.